The sources do not consistently match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want every file to read exactly as the formatter writes it, with no change in behaviour, so that a format check stays clean and diffs stay free of whitespace noise.

In the workbench test, one row of the address/arguments table runs past the column limit. It is the row for `passi` "+8" and `asse` "x~", and it keeps its expected arguments on the same line. Other files have the opposite problem or the same one. Some calls and conditions are broken across lines although they fit on one, such as `failureOf` and the `evaluate` call in the fuzzer. Others, such as `keyOf`, `decimalOf` and the `--esatto` check, are one-liners that exceed the limit. It looks like the code was wrapped by hand, or at a different width, from what the formatter now uses.

I rerun the formatter over the tree rather than adjusting single lines by eye. That way the result is reproducible, and a format check can enforce it later. In the test, the row breaks after the encoded address, and the argument vector continues aligned under the row's opening braces. The data, and so what the test checks, stays identical. Every edit is whitespace only, so the existing tests should pass untouched, and a dry-run format check should report nothing.